On a small 320 × 480 screen the home screen's two bottom buttons, financing and trading, are not known to fit. They may not sit flush with the bottom edge. They may overlap the content above them, which is the home table when signed in and the sign-in view when signed out. Their captions ("首次五千元免息", "佣金低至万三") may fall off the screen, or a click on a caption may not reach its button. Both buttons and their captions should lie fully on screen, below everything above them, and be clickable through the caption, whether signed in or out.

The home screen tests construct everything through `HomeScreenTest`, whose only constructor passes `{.demoService = true}` to `AppTest`. Every case therefore runs on the default device size, and nothing checks the layout of the bottom buttons on a short screen. The home layout was probably tuned for taller devices. On 320 × 480 the buttons and their caption labels can drift below the window or overlap the table or the sign-in view. If a caption extends past its button's bounds, hit testing probably never reaches the button, so a click on the caption does nothing. I still need to check the layout code in `MVHomeViewController` and fix whatever the new checks expose.

First I need a way to pick the device. I'll add an explicit `HomeScreenTest(kit::Size)` constructor that passes `.device` alongside `.demoService`, so the existing cases stay untouched. On top of that goes a small-screen fixture fixed at 320 × 480. It gets a helper that converts a view's bounds to window coordinates using `convertRectTo(bounds, nullptr)`, because the buttons and the views above them sit in different superviews.

One test loops over signed out and signed in, and calls `screen.reset()` at the end of each pass. In each mode the reference edge is the `maxY` of `homeTableView` when signed in and of `unloginView` when signed out. When signed in it also expects "账户托管至新浪支付" to be visible. For each button, the test checks four things. Its window `maxY` equals 480 within 0.01, and its top is not above the reference edge, allowing the same 0.01 slack. Each caption (any `kit::Label` subview other than `titleLabel`, which is the button's own text) must end at or above 480. A `hitTest` at the caption's centre must return the button or one of its descendants. That last check is the one that catches a caption hanging outside its button.

Finally the test expects both caption texts to be visible through the driver. Then a layout that keeps the geometry right but hides the text still fails. The small-screen cases go in their own anonymous namespace block after the existing ones.